The common base for our fixed-size tool dialogs is named TagDialog, and it and the shared helpers it leans on sit under folders for tags, dialogs, shell and editing. That no longer fits. The find and replace dialogs and the RGB colour picker insert no tags, yet they depend on the tag layer to get a plain fixed dialog. Editing code also reaches into the dialogs folder for the editable combo box. Please move the shared dialog base and these helpers into a common place with a neutral name. Every dialog should look and behave exactly as it does now.

Today every tool dialog builds on TagDialog. The heading, rule, DIV and marquee dialogs, and the same pattern elsewhere, each pass the workspace, a form object name such as "Form10" and a caption to it. Some also pass Lifetime::DestroyedOnClose or Lifetime::Kept and TitleBar::WithoutCloseBox. The class probably comes in through tags/insertion.h, which these files include alongside dialogs/editable_combo.h. The find dialogs go further and pull in shell/document_window.h, shell/system_dialogs.h, and string helpers under editing/. So a dialog that only wants a fixed-size window and a combo box depends on the tag and shell layers. That is the coupling I want to remove.

I will rename the base to FixedDialog and move insertion.h, editable_combo.h, document_window.h and system_dialogs.h under workspace/. str_replace.h and text_search.h go under text/. I could keep a type alias named TagDialog, or leave forwarding headers at the old paths. Either would leave the misleading name and the old dependency in place, so I will update every include and every base reference directly. shell/main_window.h and dialogs/colors/color_commands.h stay where they are, since they are not shared infrastructure.

Plain constructor calls are not the only references. FontDialog::eventFilter returns TagDialog::eventFilter, and FormElementDialog::keyPressEvent falls through to TagDialog::keyPressEvent. Those qualified calls must name FixedDialog, or they will stop compiling. The constructor continuation lines for MarqueeDialog, RgbColorDialog, MetaDialog and RowCellDialog keep their arguments exactly as before. Only the class name changes. Outside these sources, the moved headers themselves, their include guards and the build's file lists still need a look. The color dialog and form dialog sources also change along with this one.

This is a pure rename and move, so the main check is a clean build with no stale include paths. A test should also confirm that object names and captions are unchanged, for example "Form8" with "<MAQUEE>タグ設定". Lifetime and close-box choices should carry over. FontDialog should still close when its owner is hidden by a non-spontaneous hide event. A form dialog that cancels on Escape should still click Cancel, and other keys should still reach the base.